The header's description of device listing is vague about how long it can block. For a fresh bus scan it says the call may wait "the answer time-out" per silent device. Elsewhere the header ties opening a scanner to KELVADRV_PROBE_TIMEOUT_MS, so a caller cannot tell which limit applies or budget for it. It should name the same constant. A few comment lines in the same header also run past the wrap width. The stuck-scanner tests should also check the whole failure pair the header promises, 129/2019, not only the long status.

The comment for the device-listing call says that mode 0 before InitializeScanner does a fresh bus scan, which opens each supported device briefly and "may block for the answer time-out per silent one". The header gives answer time-outs per command elsewhere. The documented constant for opening a scanner is KELVADRV_PROBE_TIMEOUT_MS, which the InitializeDriver note already uses for the reset and serial-number read when a call reopens the scanner. Briefly opening a device during the scan is probably that same probe, but I still need to confirm this in the listing code before naming the constant. If it holds, the comment should name KELVADRV_PROBE_TIMEOUT_MS, so callers get a real per-device bound.

Two other paragraphs have a line that overflows the wrap width: one in the InitializeDriver note about a scanner still silent after the reset, and one in the TerminateDriver note about returning once the driver's thread has ended. I will rewrap them without changing a word, so the meaning stays the same. Rewriting their content is not needed.

On the test side, the stuck-scanner parameterised cases currently compare only the long status when the call returns 0. The header says such a call returns 0 with 129/2019, so each case should carry the expected short status too. The silent LampQuery and StartScan cases expect 129 and 2019. The TerminateDriver and withdraws-unanswered cases return 1, so they carry zeros that are never compared. I will read ShortStatus alongside LongStatus before ending the scan job, so the job's own end does not overwrite the pair. I will also give the huge answer delay for the unanswered withdraw a named constant, so it reads as "never answered within the test". The time bound itself stays the same: twice the silence, the reset, and for a reopening call another reset plus KELVADRV_PROBE_TIMEOUT_MS.